Every editor window hands out its text widget as a bare public data member named cmemo1, and the tests for the main window, search/replace and spell checking reach straight into it. Anything outside the window can read that pointer and also reassign it, so the window has no say over its own widget, and the unclear name spreads into every caller. The window should offer read access to its text widget and keep the member itself private. The text widget's object name, and what all those callers see, must stay as it is.

Today Teditform creates its TColorMemo in the constructor, on top of the document's text, and stores it in a field named cmemo1 that outside code can reach directly. The constructor adds colour rules to it when settings().Color is set, gives it the object name "cmemo1", turns on mouse tracking, installs an event filter on its viewport and wires textChanged, cursorPositionChanged and selectionChanged to the window's own slots. Outside the class, the tests use the field freely: they read Text, SelStart, SelLength and Modified, call SetText, SetSelStart and SetSelText, send key clicks to it, and drop mime data on its viewport.

The trouble is that a public, non-const pointer member lets any caller reassign it. The window sets up connections and an event filter on that one widget, and a swapped pointer would silently leave them attached to the old widget. The name also spreads into every caller. I want callers to keep full use of the widget's methods but to lose the ability to change which widget the window holds.

I weighed a few ways to do it. Making the field const would block reassignment but would still leave a public data member with the odd name. Adding forwarding methods on Teditform for Text, SelStart and so on would be a large surface that only mirrors TColorMemo, and the tests also need QWidget things like viewport(), setFocus() and cursorRect(), and need it as a key-click target. So I plan a private m_memo and a small accessor, memo(), that returns the TColorMemo pointer. Callers can then do everything they do now without being able to replace it. Inside the class I rename every use, in the constructor's set-up and the connect calls, and probably in other member functions too, which still need a look.

One edge case is the object name. Something may look the widget up by "cmemo1", whether a findChild call, a style sheet or a saved layout, so I keep setObjectName(QStringLiteral("cmemo1")) exactly as it is and change only the C++ member name. The accessor has to be valid for the whole life of the window. Since the widget is created in the constructor before any connection is made, that holds as long as memo() returns the stored pointer.

Beyond this test file, the test helpers and the search/replace and spell-check tests reach into cmemo1 too. Their answering Prompts stub records SelStart and SelLength of the active editor, and their open helpers call SetText and SetModified(false), so each of those moves to memo() as well. Production code outside the editor class, such as the main window, find/replace or the spell checker, probably touches cmemo1 too. A build will find those spots, and each gets the same mechanical rename.

The tests do not need new cases, because the change is about access, not behaviour. What they should keep pinning down is that behaviour seen through the widget is the same: the new HTML document's text and caret at 23, caret status updates while typing, line numbers moving the viewport, save and Save as clearing Modified, undo and redo, autosave, file drops on the viewport opening files instead of inserting paths, and Alt shortcuts reaching the menus from the text. If all of these still pass when they go through memo(), the new way of reaching the widget works for every use the tests make of it.